Making a bracket requires the caller to supply the operating system family so that opening the page and the web link can build shell command lines. Opening should no longer depend on the OS family being threaded through. makeBracket should need only the runtime and the view, and it should still stop opening once the window has closed.

Right now makeBracket takes an OsFamilySource. It fills a BracketOpening with a stillOpen check and that source and hands the struct to openBracket. The OS family exists only so opening can form a Windows command line or an argument list. MainWindow has to include the os_family headers, hold m_osFamily and seed it from systemOsFamily() just to pass it along. Opening a page or a link is really the runtime's job. Once the runtime opens targets directly, the OS family has no reason to sit in the bracket code. So openBracket should take only the stillOpen predicate, and I drop the parameter, the member, its initialiser and the includes. The `if (!view.isOpen()) return;` check just before openBracket stays, and the lambda still passes later checks through.

openBracket's signature changes too, and so does the runtime interface. The fake runtime should record opened targets rather than StartCommands. The tests should then pin exact targets: the output path and then product::WebLink, in that order. They should also check that nothing opens before the announcement is dismissed and that nothing opens when writing fails. The per-platform command-line assertions go away.